The launcher entry code and several tests refer to the logging and web-helper-com modules through short namespace aliases, `log` and `whc`. `log` reads like the math function and can be confused with it. `whc` is cryptic to anyone who does not already know the alias. Because each file defines its own aliases, a reader has to look up what a prefix means before reading a call. The launcher and its tests should name these modules by their real namespaces, so every call shows where it comes from. Behaviour must stay exactly the same.

Right now the launcher file opens `orvex::main` and defines two aliases: `log` for `orvex::logging` and `whc` for `orvex::web_helper_com`. Everything else goes through them. That covers `SetupState`'s channel members, the `log::info` calls in `launcher_setup`, the two detached `co_spawn`s of `startup_channel_loop` and `forward_events_to_ui`, `log::silence_until_setup`, `make_bridge_channels`, the `setup_logger` result check, and the two `state->manage` calls that register `AsyncProcInputTx` and `AsyncStartUpTx`. The bridge test helper, the round-trip benchmark and the real-helper relay test each declare their own `whc` alias in the same way.

These are naming problems, not functional ones. An alias called `log` sits next to the `log` math function, so `log::info` looks odd at first glance. `whc` tells a reader nothing. It is also defined separately in each file, so nothing ties the meaning together across files. I want the call sites to carry the real module names.

In the launcher, the code lives inside `orvex::main`, so normal lookup through the enclosing `orvex` namespace finds `logging` and `web_helper_com` without a prefix. I'll drop both aliases and write `logging::` and `web_helper_com::` directly. That keeps lines reasonably short without adding a new shorthand. I should check that nothing named `logging` or `web_helper_com` exists inside `orvex::main` or at global scope, because that could capture the unqualified name. I also need to check that no other code in the file still uses `log::` or `whc::`.

The test files sit at global scope or inside an anonymous namespace, not inside `orvex`. There the short form won't resolve, so I'll write `orvex::web_helper_com::` in full. The longer names push several calls past the line limit, so the formatter will rewrap the `co_spawn`s, the `make_shared` registrations, and the `ASSERT_EQ` on the stop request against `SendStatus::sent`. The relay test keeps its other aliases (`tk`, `ev`, `hp`); I'm only removing `whc`. In the bridge helper, the return types of `next_event`, `try_event` and `startup_state` change spelling only. Their declarations in its header probably use `whc` as well and need the same change. It's worth grepping the whole tree for any remaining `whc::` or `log::` use that depended on these aliases.

The edge case I care most about is keeping the order in `launcher_setup`. `startup_channel_loop` must still be spawned first with the startup, process-input and frontend-event-sender ends and the resolved helper path. `forward_events_to_ui` follows with the receiver and the app handle, and both stay detached on `utils::runtime()`. The rewrap only moves line breaks. Moving the arguments out of `ends` must still happen exactly once per member. Log messages and targets stay identical, and so does the early "already running" exit path.

No new test is needed, since behaviour doesn't change. What matters is that everything still compiles and the existing tests still pass. The bridge test should still forward events to the app or capture them depending on `forward_to_app`. The relay test should still see the helper-ready event and then stop the helper. The benchmark should still measure round trips. A clean build also shows that the unqualified `logging::` and `web_helper_com::` resolve to the intended `orvex` namespaces.